The standard-streams test for jpegtool keeps its own hand-written list of four commands, each paired with a named-file twin that it runs separately. So it repeats what the shared command table already says. A command added to that table is not checked for "-" support unless someone remembers to add it here too. The test also carries extra checks that make it harder to read. I want "-" for input and output checked for every command in the shared table against the same expected bytes the named-file tests use. The test file should also get shorter.

Today the standard-streams test writes in.ppm and in.jpg into a temp directory. It walks a local Case table with a piped form of four commands (encode, decode, thumb, a85encode) and a named form of each, runs both, and compares stdout with the file the named run wrote. It then checks decode's statistics line on stderr. After that come three unrelated checks: info reading "-", an a85encode-to-a85decode pipe that should give back the original bytes, and an arithmetic-coded file fed through cat that decode must refuse. The kCommands table above it already lists the commands, their arguments with IN and OUT placeholders, and their inputs. The FileOutputs suite works from that table, so the Case table is a second copy that can drift from the first.

I'll drive the loop from kCommands instead. For each command I write its input to DIR/in, replace IN and OUT in its args with "-", and pipe DIR/in into stdin through RunShell. The output should match ExpectedOutput(c, dir), which makes "same bytes as on named files" mean the same thing here as in the file-output tests. It also drops the second tool run per command. I still need to check that ExpectedOutput doesn't depend on anything the piped run leaves out. I also need to check that reusing one "in" file across iterations is fine, since each iteration rewrites it.

DecodeResources has to be skipped. Its args are "decode --quiet --resources OUT IN DIR/image.ppm", so replacing OUT and IN with dashes gives a resources destination of "-" with the image going to a named path. That isn't the stdout-only shape this test compares. I skip it by name. The Replace calls are a bit blunt, since they hit any "IN" or "OUT" in the args. The command args are lowercase apart from the placeholders and DIR, so that holds, but a new table entry could break it.

The decode stderr check stays. It still needs a JPEG file, so I write in.jpg just before it. I'm dropping the info, a85 round-trip and arithmetic-refusal checks to keep this test about one thing. Whether their behaviour is covered elsewhere still needs a look. The a85decode direction in particular may deserve its own entry or test. SmallPpm only served the Encode entry and this test, so I'll turn the cropped image into a constant, kSmall. Both kJpeg and the Encode input then build from it instead of loading and cropping coffee.ppm twice.

In the memory test the width and height names only feed the header, the line length and the loop bounds. I'll write 8000 and 4000 directly. The more useful thing to record is why the PPM is written line by line. The parent must stay small because the children's peak is measured and counts the parent's pages at the fork, so a 96 MB buffer in the test process would wreck the budget. That goes in a comment at the block.

The test should show that, for every command except DecodeResources, a "-"-to-"-" run exits 0 and writes exactly the expected bytes. The SCOPED_TRACE on the command name should point to which one failed. The decode - - run should still put "40x24 colors=3 dpi=0 resources=0\n" on stderr. Adding a command to kCommands should then bring its stream check along with no further edits.